Every facet model that UF_FACET_facet_solid makes keeps its own full copy of the solid's triangles. For large STEP or BREP solids this doubles the memory already held for the solid. Each vertex and normal is also copied out of a per-facet structure the host builds just for the model.

A facet model should share the mesh the host already keeps for the solid, and the facet walk should read that mesh in place. Vertices, normals, facet counts, the reduced vertex count of the bad-facet test seam and the error reports must not change. The documented linear deflection should be stated in the part's units.

Today `make_facet_model` calls `solid_triangles(solid, deflection)` and stores the resulting `std::vector<Triangle>` in `FacetModel::triangles`. `facet_or_fail` checks the facet id against that vector. It hands back a `const Triangle*` and sets the model through an out-parameter. `UF_FACET_ask_vertices_of_facet` copies `*count` vertices out of that triangle, and `UF_FACET_ask_normals_of_facet` copies its three normals. `UF_FACET_cycle_facets` takes its count from `triangles.size()`. So each model is a deep copy of whatever the tessellation produced.

The host now keeps one mesh per solid as a `std::shared_ptr<const FacetMesh>`, in its solid store. That mesh may hold indexed nodes, packed float corners or double corners, plus a scale factor. `FacetModel` will carry that shared pointer in place of its own vector, and `solid_facets` takes the place of `solid_triangles`. A failure still surfaces as a `std::exception` that I report as `kFacetFailed` with the solid's name. The cache keyed on solid and deflection stays as it is, so asking again still returns the same model.

The obvious alternative is to keep `facet_or_fail` returning a `Triangle*` and expand the mesh into triangles when the model is made. That just moves the copy. Instead I read in place: `mesh->corners(facet, vertices)` and `mesh->normals(facet, normals)` write straight into the caller's arrays. There is no triangle left to point at, so `facet_or_fail` returns the `FacetModel*` itself, or nullptr with the failure in `status`, and the out-parameter goes away. The range check moves to `mesh->size()`. The same call gives `UF_FACET_cycle_facets` its count.

The bad-facet seam needs care. Before, only `*count` vertices were copied, so the seam facet wrote two. `corners` always writes three. That is acceptable only because the caller's array holds at least max_facet_edges, and a value of at least 3 is checked when the model is made. I'll note that assumption at the call, and `*count` still reports `kBadFacetVertices` for the seam facet. Normals also differ slightly in origin. Stored corner normals are copied. Otherwise the surface normal at a node is used only when it is not NaN and agrees with the winding normal, and the flat winding normal is used when it does not agree. A facet without area accepts the surface normal, and it gets a zero normal only when none is available. `corners` applies the mesh's scale, which is why I state the deflection in the part's units. BREP and STL files can now declare their own units.

Beyond the walk, the header comment should point to solid_store.h for the default deflection instead of tessellation.cpp. It should also say that a model shares the solid's mesh. The file needs to include solid_store.h. The box-zone code that needs solid bounds probably gets them from the store too, since `solid_bounds` is going away. That still needs a look.

Tests should pin down several things:
- Vertices and normals of inline, STL and tessellated solids match what the copying version returned.
- The seam facet still reports two vertices.
- Ids below zero or at `mesh->size()` fail with `kUnknownFacet`.
- Cycling visits exactly `size()` facets.
- Two requests with the same deflection give the same tag, while different deflections give distinct models over the same solid.
- A BREP or STL file in other units yields corners scaled into the part's units.